Before running a rename, the user cannot see what the files will be called. Hovering a file in the list should show that entry's new name. Hovering the rename button should summarize the whole batch. Both must reflect the current list, rename text and option at the moment the tip appears, so mistakes are caught before anything is renamed.

Right now List1 holds the native paths, RenameText1 holds the pattern and Option3 is a checkbox. ROButton2 only fires RenameRun on Click. ROButton's tooltip comes from MyToolTip, a stored property that AssignToolTip pushes into the balloon. That is fixed text, so it cannot describe a rename that depends on live input. I could rewrite MyToolTip each time the text or list changes, but that means hooking every edit, checkbox toggle and list mutation, and it would also overwrite a stored property. The better route is a source callback that runs when the tip is about to show. It reads the widgets at that moment, so it stays current and costs nothing until someone hovers. ROButton gets setToolTipSource, which keeps the callback and re-runs AssignToolTip so the balloon gets it. Passing null restores MyToolTip. List1 probably needs a matching per-row setToolTipSource.

The computation itself should live in a separate renamepreview module with entryText and batchText, so it can be tested without widgets. The row index passed to entryText must stay in range of nativePaths(). Tests should pin down the per-entry output and the batch summary for both states of Option3. They should also cover an empty list and an empty pattern.